The lock that guards the state shared between the application and the network thread is an OS-style handle. It is created at start-up and can fail to be created. Every caller waits on it and releases it by hand. Nothing checks that the two message queues, the peers' addresses and the stage's answers are only touched while it is held. I want that lock to be an ordinary in-process mutex that always exists once the shared state does. The compiler should be able to flag any access to those fields made without it, and the library's behaviour must stay exactly the same.

Today `ZRP_SHARED` holds `HANDLE mutex`, which `zrp_start` makes with `CreateMutex(FALSE)` next to the two events, and which `zrp_release` closes. Every critical section is written as a `WaitForSingleObject(shared->mutex, INFINITE)` / `ReleaseMutex` pair. That covers queueing in `zrp_queue_copies`, popping in `zrp_server_receive_message`, the peer lookup, `zrp_server_name_staged`, and the network thread's take, put-back, `zrp_user_event_handle_writes` emptiness check, deliver, publish-peer and take-answers paths. The header comments say which fields are "under mutex", but only the comments say it. Creating the handle is also one more failure in `zrp_start`'s error check.

I want to make the member a `locks::Mutex` and mark `user_bound_q`, `network_bound_q`, `peer_address`, `peer_address_valid`, `stage_answer_ticket` and `stage_answer` `GUARDED_BY(mutex)`. The analysis can then catch an unguarded access, and the creation step goes away. I am keeping it a plain, non-recursive mutex, and I checked the call sites: nothing takes it while holding it. `zrp_queue_copies` signals `zrp_queued_for_network` only after unlocking, and `zrp_server_name_staged` sets its pending flag after unlocking. Under the lock run only queue manipulation and copies. I will say this in the header comment so a later recursive use stands out. `app_generation` is read and written atomically, on the network thread in callback mode without the lock, so it must not be marked guarded. I am writing that down instead.

The queue helpers take a `ZRP_QUEUE*`. Taking the address of a guarded member is a likely place for the analysis to stop seeing the access as guarded. So I am adding reference-taking forms for the two shared queues and calling `zrp_queue_append(shared->network_bound_q, …)` and `zrp_queue_pop(shared->user_bound_q)` at the locked sites. That applies in this file and in the deliver path on the network side. Wrapping the handle in a small class of my own would also remove the repetition, but it would give no checking. The existing lock type from `locks.h` gives both.

The catch is allocation. `ZRP_USER_DATA` is `calloc`ed today, which would leave a constructed member unconstructed. I am switching to `new (std::nothrow) ZRP_USER_DATA()`. The parentheses matter: value-initialisation zero-fills everything the way `calloc` did, and then runs the mutex's constructor. The `nullptr` check after it stays meaningful. `zrp_release` must then `delete` instead of `free`, which also destroys the mutex, and it no longer closes a handle for it. `zrp_release` still frees both queues through pointers without locking. No other thread remains at that point, so I will note that in a comment. Whether the analysis accepts that access as written still needs a look.

The network-thread files get the same lock/unlock swap mechanically. The test fixture that builds a `ZRP_SHARED` by hand has to change too. It `memset`s the struct and creates and closes the handle itself. Zeroing an object that now holds a C++ mutex is wrong, so it should value-initialise the member with `{}` and drop the create and close calls.

For tests, the existing fixture-based network tests should pass unchanged, which shows the zeroed state still matches what `calloc` gave. I would also pin down three things. A `zrp_start` that fails after allocation must release cleanly. A message queued by the application must reach the network thread, and a reply in poll mode must come back through `zrp_server_receive_message` under concurrent use. `zrp_server_peer_address` and staged answers must still round-trip. A build with thread-safety warnings enabled should be clean.